The world's internal checks disagree on the message they raise. The teleport unit raises "Fallo al insertar" from a private constant of its own. The party-info and player checks pass no message at all. Every world check should raise the same unaccented message, defined in one shared place.

Right now the teleport code keeps its own `kTeleportCheck` holding "Fallo al insertar" and passes it to `AssertCheck` in `ItemAt` and `FindById`. The shared header defines only `kAssertionMessage`, which uses the accented "Falló al insertar". The fatigue check in party info and the slot checks in player items call `AssertCheck` with no message. I still need to look at what that three-argument form raises, but probably it is not the unaccented world spelling. So the world spelling lives only in the teleport file.

I'll put a second shared constant, `kWorldAssertionMessage`, next to `kAssertionMessage`, with a comment explaining the two spellings. Then I'll point the teleport, party-info and player checks at it and drop the teleport's local copy. I'm not changing `kAssertionMessage` itself, because non-world checks still want the accented form. A test should confirm that a failed `ItemAt` or `FindById` lookup, a fatigue outside 0..100, and an out-of-range equip slot each raise exactly "Fallo al insertar". The unit name and line number on each check must stay the same.